The serial link detects an unplugged device only on Unix. There it notices when the port handle has been hung up. On other platforms it never notices, so a vanished adapter goes unreported. The hang-up check should work the same everywhere and live in one shared place.

Right now checkHangUp in QtSerialComm1 only does anything under Q_OS_UNIX. It polls the native handle from m_serial->handle() with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL in revents. If one is set, it calls markGone with "Gerät nicht mehr vorhanden" and closeNow true. On every other platform the body compiles to nothing, so a vanished device is never caught this way. I want the platform-specific probing moved into a small helper, PortHungUp, declared in link/PortHangUp.h. It takes the native handle and returns whether the port has been hung up, and it holds a poll branch and probably a Windows branch of its own.

checkHangUp then becomes one condition: usable() plus the helper's answer. I keep the usable() guard so a closed port is never probed. The old negative-fd early return has to move into the helper, along with the case where poll returns zero or an error.

Tests should pin down that an invalid handle reports "not hung up". They should also check that a healthy open port stays usable and that a removed device triggers markGone once.